Each list in the companion workbooks describes itself through loose numbers passed around separately: first sheet row, key column, row limit and column count. The code that writes, deletes and reads a list can therefore disagree on where it ends. The generic data-row writer treats a row as listed when column 0 holds text, while a panel reader checks its equipment-number column. Every list should be described once and used the same way by all its row operations, limit checks and "rows left out" messages. Where a list needs it, a row whose key cell is stored but empty should still count as listed.

Right now the "is this list past its limit" check, ListRowsBeyondLimit, takes firstRow, keyCol and limit. ListedRows takes the same three values. ListGapMessage takes an already computed endRow and a column count, and SheetListGapMessage takes all four. The row helpers for sheet 0 hardcode their own rule, "listed while the first cell holds text", and the MCC panel code has its own kFirstLoadRow and kMaxLoadRows. Each caller reassembles the geometry, so nothing forces the write path, the reader and the gap or limit messages to agree. A list whose key is not column 0 would be misjudged by WriteDataRow when it decides whether to keep rows left out.

I want one value, a ListShape from listshape.h, that carries the list's first sheet row (through sheetRow), its key column, its limit, its width, and whether an empty-but-present key cell still lists the row. All row logic should go through a single predicate, RowListed. It answers from readText having a value when emptyKeyListed is set, and otherwise from CellText being non-empty. ListedRows and ListBeyondLimit become thin loops over that predicate.

ListBeyondLimit keeps its cheap early exit: first check rows limit-1 and limit, then confirm that ListedRows reaches the limit. A limit of zero or less still returns false. I also want a path-and-index overload, because the MCC code currently opens the workbook itself and probes rows by hand.

For messages, the old split between an index-based ListGapMessage and a sheet-based SheetListGapMessage becomes two different functions. ListGapMessage works on a sheet and a shape and returns nothing at the limit, because the limit message covers that case. ListLeftOutMessage opens the workbook by path and index, given a count of rows already listed. If the list is beyond its limit it says so with RowLimitMessage. Otherwise it reports the first row left out below the listed rows. A file-local GapBelow shares the FirstRowLeftOut lookup between the two so the message text stays identical. I considered keeping the endRow parameter, but passing a listed count lets the shape translate it to a sheet row, which is the whole point.

The write and delete side gets OpenListRow and RemoveListRow. Insert does insertRow at the shape's sheet row. Otherwise KeepRowsLeftOut decides using RowListed rather than a hardcoded column-0 check, with the shape's width as the column count. A negative row returns false in both. Alongside this, the header needs the new declarations and must include listshape.h. The row helpers' WriteDataRow, DeleteDataRow and ReadDataRow become list-shaped versions taking a sheet index. The MCC store drops its local constants in favour of kMccLoadList and kCableList, with static_asserts tying the shape's key column and width to the row buffer. Every other caller of SheetListGapMessage, the old ListGapMessage and ListRowsBeyondLimit still needs a look so it can be moved onto a shape.

Tests should pin down several things. RowListed on a present-but-empty key must differ according to emptyKeyListed. ListBeyondLimit must be true only when rows 0 through limit all hold a key, and false when any earlier row is a gap or the limit is not positive. ListedRows must stop at the first gap and never exceed the limit. ListGapMessage must be empty at the limit and name the first left-out row otherwise. ListLeftOutMessage must return the limit text when beyond the limit and be empty for a missing workbook or sheet. OpenListRow without insert must push a listed row's left-out rows down rather than overwrite them.